The Ormi::Data sources still use the older nested `namespace Ormi { namespace Data {` style. A few spots also draw warnings from modern style checks, such as uninitialised struct members and manual index loops. The code should read as consistent C++17 and build cleanly under those checks, with no change in behaviour.

In this JSON writer file the namespaces are opened and closed as two nested blocks. The `Step` template has two raw pointer members, `node` and `literal`, with no initialiser. The comment says `text` is used when neither pointer is set. So any `Step` made without naming both pointers relies on aggregate rules to get null, and a check that flags uninitialised members has reason to complain. Giving both pointers a default of nullptr makes "not set" explicit and keeps aggregate initialisation working. I switch to the C++17 `namespace Ormi::Data` form and close it with one matching comment. The anonymous namespace stays nested inside.

The same cleanup belongs in every Ormi::Data header, source and test, with the same kind of small style fixes where they come up. The JSON writer and reader tests should still pass unchanged. That confirms output is the same.